Much of what the Create Database screen decides lives inside the form, where no test can reach it without a screen. This covers how the edits are tidied when Create is clicked, what the creation asks for, how the owner field swaps between SYSDBA and a named owner, how isql and gsec runs are judged, and the running-status texts. A slip in any of these shows up only by hand. These decisions should be checkable headlessly, with the screen behaving as it does today. The composed text should stop carrying gsec arguments that nothing uses.

Today `CmdCreateClick` trims the database name, owner, host and port in place and puts 8192 into a blank page size. The password stays as typed. `request()` then reads every edit but the page size back into a `CreationRequest` along with what `FirebirdTools` found. `RdoCreateDBClick` handles the SYSDBA swap on its own: for the administrator option it stores the typed owner in `session().SavedOwner`, sets SYSDBA and disables the owner and admin password edits. For a named owner it restores the saved name. Inside `perform`, a private `outcomeOf` turns a `ToolRun` into an `Outcome`. The gsec listing step adds `found` from `gsecListsUser`, and the existence check builds `found` and `failure` by hand. The running label texts are also put together inline.

None of this needs a widget, but each piece sits behind one, so the composition test and the `DatabaseCreation` test cannot reach it. I'll lift each decision into a plain function that takes values and returns values, and leave the form only the job of moving them into and out of its edits. `editsAtCreate` takes a `CreateDbInput` and returns it tidied. `creationRequest` builds the request from an input and the tools. `ownerEditsFor` takes the owner choice, the typed owner and the saved owner, and says what the edits and the saved owner become. The outcome helpers go onto `DatabaseCreation` next to the step logic they feed, so `ToolRun` moves out of the ui folder into `createdb`. The message texts join `CreateDbMessages`. I could instead test the form with a fake screen, but the project already favours screen-free units, and those are cheaper to pin.

One ordering matters in the radio handler. Setting the owner text recomposes the script at once, so `SavedOwner` has to be written before `setText`, never after. I'll also return early when `ItemIndex()` is negative, so a group with nothing selected changes nothing beyond enabling the database name. The old code also left the owner edits alone in that case, through its if/else-if chain. In `CmdCreateClick` the request must now come from `input()` read after the edits are written back. That keeps the script file and the request built from the same tidied values.

`composeCreateDb` no longer needs to hand out `gsecArguments`. The steps reach gsec through `gsecSessionArguments` and a password file, so the form's `GsecArguments` member is probably dead. Its declaration in the header and the field in the composition struct need to go with it. `fileCreationError` in the anonymous namespace also leaves this file. I still need to check whether anything else calls it or whether it belongs beside the other moved pieces. The include of `ToolRun.h` changes path in every file that uses it.

`existenceOutcome` has to keep today's meaning exactly. The database counts as found only when the wait itself did not fail and opening raised no error, because the administrator can open any database on the server. An open error becomes the failure text. `listingOutcome` counts the owner as found only on a run that succeeded. A listing that merely mentions the name after a failure must not count.

Tests should pin down several things. Blanks around every edit except the password (and, going by the test, the page size and admin password too) are trimmed. A page size that is only spaces becomes 8192. The request mirrors the tidied edits and reports which tools exist. For the owner swap, the administrator option gives SYSDBA with both edits disabled and the typed name saved; a named owner brings the saved name back; and a named owner with nothing typed before stays empty. Tool runs need cases for isql's exit status, a run that never started, one past its deadline, one stopped, and gsec reading commands that ends with 0 but prints an error. Those cover each `failure` and `cutShort` combination.